The test hook's dialog inspection is too thin for checking layout and state. Today the "dialog" request gives only each control's id, class and text. A test cannot tell where a control sits, whether it is visible or enabled, whether a checkbox is ticked, or which control has focus. It also cannot learn where the dialog itself is on screen. The alert dialog's message is not reported the way a message box's is. Long operations finish before a test can look at their progress window. Tests need all of this so they can check dialogs and progress windows against the expected behaviour.

The hook server answers text requests. For "dialog" it enumerates the front dialog's children through ListControl, which writes id|class|text per line. That is enough to find a control by caption, but not enough to check layout or state. The CBT hook reports an activated "#32770" window by reading its static 0xFFFF, which is where a message box keeps its text. The alert dialog is also a "#32770", but it keeps its message in static 1077. So alerts slip past unreported.

I am extending each control line rather than adding a separate per-control query, so one round trip gives the whole picture. The new fields are the screen rectangle from GetWindowRect, then visible, enabled, checked and focus flags as 0/1, all pipe-separated after the text. The checked flag needs care. BM_GETCHECK is only meaningful for buttons, so I count a control as checked only when the reply is BST_CHECKED and the class is "Button". Focus is a simple comparison with GetFocus. Any test parser that splits on "|" has to accept the extra fields. The header comment documents the new format. A text containing "|" would still confuse a parser, as it does today.

For the dialog itself I add "dialog-rect". It uses FrontDialog and GetWindowRect and reuses RectText, so the output matches the other rectangle answers. It returns "none" when there is no dialog or the rect call fails. For alerts, the CBT hook falls back to GetDlgItem(hwnd, 1077) when 0xFFFF is missing. A message box still takes precedence.

Progress windows are the hard part, because a busy task runs on the UI thread and the hook can't answer until it ends. A "busy-pause MS" verb calls PauseBusyUpdatesForTest in the busy-task code, via test_hooks.h. While the value is nonzero, UpdateBusyTask pumps messages for MS milliseconds on entry, and again after the stage switch once the progress window exists, so the hook can inspect the open window. I prefer this to adding artificial work to operations, since the real operations stay unchanged. The pump posts WM_QUIT again if PumpOneMessage reports quit, so shutdown isn't swallowed. A value of 0 turns the pause off. The pause also delays the busy stage timing, which tests should expect.

Tests should check several things. A control line carries the rect and correct flags for a checkbox that is ticked, disabled or hidden. Focus is reported on exactly one control. "dialog-rect" returns "none" with no dialog open. An alert's text is logged. With a pause set, a long operation's progress window can be listed through "dialog" before the operation completes.